Several test files each define their own fake prompt and fake desktop opener, with slightly different names, fields and behaviour. One registers itself with the platform, another needs manual SetDesktop calls, and the prompt takes a single fixed answer in one place and a queue in another. The log-file tests should use the same shared test doubles as the rest of the suite, so behaviour and field names agree everywhere and nobody has to remember to unregister a fake. The data module header has also moved to the model folder, and this file's include must follow it.

Right now this test file carries two private fakes in its anonymous namespace. ScriptedPrompt takes one bool in its constructor, returns it from every Confirm and records the text in a lower-case questions vector. Its Inform and PickFile both raise ADD_FAILURE. RecordingDesktop calls platform::SetDesktop(this) in its constructor and SetDesktop(nullptr) in its destructor, and collects targets in opened. The GUI test support has its own ScriptedPrompt with an Answers deque, Questions and Informs, plus a RecordingDesktop that does not register itself. The Desktop test has a Recorder, and the support-report test has its own FixedClock and RecordingDesktop, wired up by hand. That is four variations on the same idea, and they drift apart.

I'll pull them into one shared test-doubles header in the test namespace. The shared RecordingDesktop keeps the self-registering behaviour this file already depends on: the Desktop test can then use it in a block without calling SetDesktop, and the GUI fixture and support-report fixture can drop their manual set and reset calls. FixedClock probably gets the same treatment and takes its time as a constructor argument. For the prompt, the queued-answer form is the more general one, so it wins. Here "ScriptedPrompt no(false)" becomes a default-constructed prompt with Answers set to a single false, and likewise for yes. Field references change to Questions and Opened.

One behavioural difference needs care. The local prompt failed the test on any Inform call, but the shared one just records messages in Informs. DeleteCurrentLogFile is not expected to inform, so nothing changes for these cases. Still, the strictness is looser, and I should keep that in mind if a later test relies on it. The shared Confirm raises a failure once the queue runs dry. That keeps the DeleteAsksFirst test honest: each prompt object allows exactly one question, and the test already asserts Questions has size 1.

Besides the header swap, the include for dmK4Support changes from app/ to model/, to follow where the data module now lives. The existing assertions stay as they are: the exact confirmation text, the file surviving a "no" with Rows() unchanged, the deletion on "yes" with the other file kept, and EditCurrentLogFile opening exactly the current file. The fact that the fake unregisters itself on destruction is pinned by the Desktop test, which checks that Desktop() no longer returns the recorder's address once it goes out of scope.